When the server stops (for example a systemd restart), posts still being uploaded are reset, and the HTTP and post ports are closed late. The server also ignores listening sockets handed over by systemd and never reports readiness or status. Stopping should let uploads in progress finish where time allows, so that redeploys do not lose posts. It should also cooperate with systemd socket activation and notification.

Today stop() closes the list and create ports, then has the post port settle the posts whose senders have already finished, and only then closes the post port. Anything still being read at that moment is reset, and the HTTP port is not closed before the writer stops. I want all four ports closed first. Then, if a deadline was given, I run the event loop until no post is being read or until the time left minus a margin of 1500 ms runs out. The margin keeps some of the deadline for settlePosts and the spool flush. I considered waiting on a busy loop or with QThread sleeps, but that would starve the sockets. So finishPostsBeingRead arms a QTimer for the remaining time and calls processEvents with WaitForMoreEvents, which lets the deadline itself wake the loop. Any posts still arriving when it expires get one log line and are reset as before.

Closing ports during stop must not be undone by reopenRequestPorts when the database comes back, so that function has to check m_stopped too. The header gets a statusLine() for systemd's STATUS=. It reports the open connections and the posts waiting in the spool, or that the database is lost. Sockets inherited from systemd stop being accepted from rather than being closed, so newcomers queue for the next server. Tests should cover three things: an upload sent slowly during a stop gets acknowledged, a stuck upload is reset by the deadline, and READY/STATUS arrive on a NOTIFY_SOCKET.